Some source lines in the icon-generating tool run past the column limit the rest of the project is now formatted to, and they stand out next to freshly reformatted code elsewhere. Bring this file into line with the shared formatting style, with no change to what it draws or writes, so formatter checks pass and diffs stay clean.

The file draws document icons with QPainter and saves each one into resFolder. Two spots break the width limit. One is in noteGlyph, where two drawLine calls pass a pair of QPointF values each. The other is in main's loop over icons, where the save call builds its path from resFolder + u'/' + QLatin1String(icon.file). Other files are being reformatted to the same style in the same pass. There, binary operators and ternaries are wrapped with a plain indent instead of being aligned under the operand, and long declarations break at the '='.

Here I only need argument wrapping. I split each long call after its first argument and align the continuation under the opening parenthesis, which matches the drawText call style used elsewhere. I could shorten names or hoist the path into a local variable, but that would change code rather than layout, so I keep the expressions exactly as they are. Nothing changes in behaviour. The check is that the generated icons come out byte-identical and that running the formatter over the file leaves it unchanged.